razivavu-texture writes only DDS streams. Anyone who wants a KTX2 texture has to convert the .dds with another tool afterwards. Naming any other kind of output only works with --force, which still writes a DDS stream under that name.

An output whose name ends in .ktx2, in any case, should be written as a KTX2 file holding the same mip levels. It should follow the same rule as now: the file appears only when complete, and nothing is left behind on failure. Formats and map types that KTX2 cannot hold should be refused up front with a clear reason that points back to .dds.

Today write_texture_stream opens "<output>.part" itself through create_part_file and fdopen, and hands compress_texture a sink. That sink writes the "DDS " stream as it arrives and prints "N levels done" after each level. At the end the function flushes, closes, and renames the part file, or removes it, keeping the first failure's errno. The command line accepts an output only if its name ends in .dds, unless --force is given. So there is no way to get a KTX2 file, even though the containers library already knows how to lay out KTX2 and which formats it can hold.

KTX2 cannot be written as the library streams its bytes, because the container needs its own layout. The KTX2 path therefore has to gather every level in memory first and then pass the chain to the containers library. I will add write_texture_ktx2 alongside write_texture_stream rather than bending the stream sink. The two share the part-file handling, so I will pull that out into open_part_file and finish_part_file. They keep the same "stale .part replaced, links never followed" creation and the same first-failure errno rule across flush, close and rename. The progress line becomes print_levels_done, so both paths print it the same way. The header needs <cstdio> for FILE*.

The result type Ktx2Write wraps a StreamWrite so that run_texture can treat both paths alike. It adds `refused`, for when the containers library declines the chain, and `no_memory`, for when gathering the levels fails. run_texture checks the compress result first, then no_memory, then refused, then write_failed. Each of these leaves no file behind.

Before any work starts, the refusal should come from the settings. TextureOptions gets a `ktx2` flag, set when the output ends in .ktx2 in any case. I will generalise ends_with_dds into an extension check for that. ktx2_refusal then asks container_format_refusal about g_texture_format and notes that a .dds name takes every format. It also rejects any g_texturemap_type other than Plain, since cubes and volumes stay DDS-only. --force keeps its meaning of "write a DDS stream whatever the name", and its help text should say it applies when the name ends in neither .dds nor .ktx2. ktx2_format_names lists the accepted formats for the usage text, derived from the containers library so that the list cannot drift.

Tests should cover the following:
- A .ktx2 and a .KTX2 output both produce a KTX2 file with the same level count as the DDS run.
- A format without a KTX2 form, and a cube or volume map type, fail with the usage exit code and the ".dds name takes" hint.
- A refusal from the containers library or a failed write leaves neither the output nor the .part file.
- The DDS path still writes byte-identical output after the part-file refactor.
- ktx2_format_names matches what container_format_refusal accepts.